In the dictionary, if two running copies show the same word and one replaces it, the other can still replace it afterwards from its stale fields and silently wipe out the first edit. The stale replace should be refused, with the other session's change kept.

ShowDictionaryEntry reads the selected word's record with FindEditorRecord and fills the fields itself, so the explanation's line breaks match the glossary. Because it skips the shared record editor's show path, the editor never remembers which record it last displayed. Replace then has nothing to compare the table against, so it overwrites whatever is there. The other record editors avoid this because ShowSelectedRecord stores the key and lines it read, and Add passes them to AddToTable when the selected key still matches. That memory lives in a static map per layout, because a fresh RecordEditorWindow is built for each command.

Rather than copy that bookkeeping into the dictionary dialog, I'll make RecordEditorWindow handle a double-click on WordListId using DictionaryLayout before the existing code runs. This probably sends it through ShowSelectedRecord, which records what was shown. The dialog's own code then rewrites the explanation with glossary line breaks. Writing the fields twice is harmless. The stored lines are the table's lines, not the displayed text, which is what the check needs. The early return when nothing is selected stays.

The test should be the two-instance same-key replace case for the Dictionary, editing ExplanationFieldId in both sessions. It should pin down that the second replace is refused and the second session's explanation stays in the file.